When Escape is pressed in the super panel, the panel should fade its content out before closing. It should stay visible and keep keyboard focus until the fade ends, and only then hide and give the keyboard back to the previously active window. Today's test does not pin this down.

Today the EscapeClosesThePanelAndHandsTheKeyboardBack test sends Escape to controller->superPanel(), advances the scheduler by SuperPanelOverlay::fadeOutDuration plus a small margin, and then checks two things: the panel is hidden, and the activation log gained exactly the terminal. Nothing checks the state in between. So an Escape handler that hides the panel and reactivates the terminal at once, skipping the fade, would still pass. I want the test to assert the intended order: the content fades first, and the window is torn down and the keyboard handed back only afterwards.

Right after the key click and before advancing time, I'll add two checks. superPanel.isVisible() should still be true, and the activation log size should still equal the activations count taken before the key. If the Escape path currently hides the panel or restores focus synchronously, SuperPanelOverlay's Escape handling probably needs to start the fade-out and defer the hide and reactivation to its end. That still needs a look.